The sweep command is gaining a choice of guidance law and target manoeuvre, plus a comparison mode. Bad choices must be refused the same way as other bad input: exit code 2, a single error line naming the option and value, nothing on standard output, and no files written. This covers an unknown law, an unknown target, or an out-of-range target parameter. A run that fails partway must not leave stray CSVs or heatmaps behind.

The badInput test already checks that refused arguments give exit code 2, empty standard output and one line of standard error starting with "interception-sweep: ". It runs the sweep in the default working directory, though, so it cannot tell whether a refused run still created its output file. That matters most for the new rows. "--law lqr -o out.csv" and "--target weave:amplitude=51 --heatmap map.png" both name output files, and the law and target checks could plausibly happen later than the plain option parsing. I want a test that proves refusal comes before anything is opened or a seed line is printed.

So I'll run each bad-input case inside a fresh QTemporaryDir through the sweep(arguments, dir.path()) form. Then I'll assert that the directory is empty afterwards. The new rows cover an unknown law, an unknown target under --compare, and a weave amplitude of 51 that is out of range. Each expected message names the option and the offending value, e.g. "--target: weave's amplitude '51'". The existing "unwritable CSV" row still points at an absolute path, so the empty-directory check holds for it too. The code side still needs a look: the parser must validate the law and target, including their parameters, before any writer is created. That probably means the sweep options parsing, which the options tests exercise.